Each result figure is described in several places that must be kept in step by hand. These include the results window's captions and label names, the rounding used in the result lines, and the fields a saved session claims and verification compares. Each caller also works out the figures itself. Adding or reordering a figure means editing all of them, and a slip leaves the window, the replay log and verification disagreeing. There should be one description of the figures that all of these follow.

Right now every caller builds its own figures by calling computeFigures with the ledger, the account and the current price: the random-session test, replaySession, analysePractice, the chance plan and computerTraderNet. Figures is a struct with named members, and figureResultLines pairs them by position with parallel arrays of values and decimals. frmResults keeps its own kValueNames array in that order. SessionResults copies four of those members plus the account's buying power and holdings, and differingResults compares them one at a time. I want a single table of figures, each entry with a caption, a label name, a key, a rounding, a shown flag and a saved flag, and Figures holding optional values indexed by that table.

Once that table exists, PracticeSession can offer figures() so callers stop gathering ledger, account and price themselves. SessionResults becomes the elapsed seconds plus the figures. The window and the result lines loop over the table and skip entries that are not shown. Verification loops over the entries that are saved. In this test file, the callers switch to session.figures(). The boast case bumps figures["netProfit"], and the rounding test sets values by key, using "realisedProfit" and not the old realised field. The tests still need to pin down the rounding: an average cost of 500.67, a realised profit of -48000 rather than binary noise, and a missing average cost giving an empty value. An inflated net profit must still fail --verify.